Report pictures only work when they are BMP bitmaps. A picture value or a database field that holds an enhanced metafile or a placeable Windows metafile is silently dropped. A picture file named .emf or .wmf is refused with the "#Can't load file" text. Many existing image sources keep logos and charts as metafiles, so these reports come out with holes in them.

Metafiles should go into the RTF as they are, at the size their own header states, and should pass through the usual image-format handler and border settings. Each kind should appear only in the output mode that suits it. In the other mode it is left out, and for a file the usual load-failure text is written instead.

Today every picture path ends in WriteBitmap. WritePicture and WriteFieldPicture hand their bytes to TTovrBitmap::FromBmp, and WritePictureFile calls TTovrBitmap::LoadFromFile, which accepts only ".bmp" and ".dib". WriteBitmap scales the bitmap by ScreenPPI and builds the TTovrImageFormat from the pixel size. It runs OnImageFormat, works out the printed size in hundredths of a millimetre and writes the \pict header. Only then does it make the picture data, a Windows metafile or an enhanced metafile wrapped around the bitmap, depending on eoGraphicsWmfCompatible. A picture that is already a metafile never gets past the BMP reader.

Most of WriteBitmap has nothing to do with bitmaps: the format handler, border colour checks, size validation, the header, and the binary or hex output. I will lift all of that into a WritePictureGroup. It takes the pixel size and a callback that produces the data bytes once the printed size in hundredths of a millimetre is known. The callback has to run late because an enhanced metafile's frame should match the printed size, and that size only exists after OnImageFormat has run. For bitmaps the callback still chooses between MakeWindowsMetafile and MakeEnhancedMetafile. For a read metafile it returns ResizedMetafile, which rewrites the EMF frame and leaves a WMF body as it is.

A new WriteGraphic picks the branch from a TTovrGraphic, which holds either a bitmap or a metafile. I am not converting between metafile kinds: the code only knows how to build metafiles from bitmaps, not how to translate EMF records into WMF ones or back. So an enhanced metafile is written only when eoGraphicsWmfCompatible is off, and a Windows metafile only when it is on. Otherwise WriteGraphic returns false and writes nothing. That bool matters in WritePictureFile. A missing file, an unreadable file and a metafile of the wrong kind for the mode all give the same "#Can't load file" text before the tail. WritePicture and WriteFieldPicture just drop the picture, and WriteFieldPicture keeps its GIF/JFIF check in front.

The reading lives next to the bitmap code. ReadMetafile accepts an EMF only by its header record and signature, and takes its size from the frame. It accepts a WMF only when it has the placeable header with a non-zero units-per-inch, because a bare WMF has no size. Either kind is rejected when the size works out to under one pixel or beyond kMaxPictureSide, or when the bytes exceed kMaxPictureBytes. ReadGraphic tries BMP first, then metafile. LoadGraphicFile replaces LoadFromFile, adds ".emf" and ".wmf", and still insists on a regular file. A file whose content does not match its extension should not load, so the reader has to follow the name.

The metafile's Width and Height are pixels at 96 per inch. They feed TTovrImageFormat the same way a bitmap's pixel size does, so OnImageFormat sees comparable numbers. ScreenPPI scaling stays a bitmap-only concern inside WriteBitmap. The wmf flag is now read in both WriteBitmap and WritePictureGroup, since the group still needs it for the header keyword.

Tests should pin these points:
- An EMF built by MakeEnhancedMetafile reads back as enhanced with the expected pixel size, and ResizedMetafile changes that size.
- A placeable WMF reads back with its body bytes and box size, and the bare body is rejected.
- An absurdly wide EMF frame is rejected, and so is a zero inch field.
- WriteGraphic writes the \emfblip header with the expected \picw and \picwgoal when not in WMF mode, and the \wmetafile8 header in WMF mode.
- WriteGraphic returns false with empty output in the mismatched mode.
- A BMP saved under a ".emf" name produces the load-failure text.